On Linux, the port buttons open fixed /dev/ttyS0 to /dev/ttyS3 names, so USB adapters are never reached. When an open fails, the user has no clear reason, and the test serial port cannot model what the real one reports. Buttons should use the ports actually present. The window should be able to show which device a button would open and why an open failed.

The serial-port interface is gaining two pure virtuals. One gives a user-facing description of the device a port number would open. The other returns the reason the last open attempt failed. QtSerialPort fills these from system port discovery and from its failure reports. MemorySerialPort, the test double, has to implement both as well, or it will not compile. Today its setPortOpen only hands back a queued error code from nextOpenError or nextCloseError and keeps no reason.

So in setPortOpen I clear openFailure at the start of every real open attempt. When a queued open error fires, I store a deterministic "test failure N" text built from the error code. Close failures leave the open reason alone. An early return when the state already matches leaves the last reason in place. portDescription just gives "memory port N" for any number, with no range check, which is enough for window tests. Tests should check that a forced open error sets the text and that the next successful open clears it.